When saving or loading the customer file fails, the user sees a missing or wrong error description, because the file helpers return a bare bool and callers read errno afterwards. Failures should come back with their own cause and step, so the messages are accurate.

Right now ReadWholeFile and ReplaceFileAtomically sit in private_profile and return bool. Callers zero errno, make the call, and then read errno to build a message. That is fragile. In ReplaceFileAtomically, close() runs even after a failed write and can overwrite errno, and remove() runs before the function returns. A short write can also leave errno at 0, so the fallback text is used. I am moving both helpers into their own file_io unit and having them return a result that carries an error code, its strerror text and the step where it failed (open, read or write). EINTR is retried in both loops, and a zero-errno failure is reported as EIO.

This sample-file writer only needs a yes or no. I am changing its include to file_io and converting the result to bool explicitly. Customer info now uses the description from the result and treats a read-step failure as a damaged file. Tests should cover the open error text, a read of a directory, and that the temporary file is removed after a failed write.